When the controller answers a block read with a reply of the right command but fewer bytes than the block holds, the short reply is accepted today. Its bytes, along with whatever the buffer held beyond them, are decoded into the settings record. Line errors that arrive mid-reply (framing, parity, break, overrun) also go unnoticed. The tail of a frame whose header was refused can be taken as the next attempt's reply. Each of these is wanted to count as a failed attempt and be retried, and after the last attempt the command should fail with the settings untouched. Wrong values must never reach the record, or later be written back to the controller.

Right now `exchange` checks only two things: that `transact` succeeded and that the reply command matches `replyCommand`, plus the optional `byte0`. It never compares the reply length with the block the caller is about to decode. A damaged length byte whose check value still happens to match can therefore give a reply of the right command with only a few bytes. `readAdv`, `readBase` and the rest then call `decode*` on `reply.data()` as if a whole block were there. I want such a reply treated like any other bad attempt, so I am giving `exchange` and `query` a `replyLength` and making `len < replyLength` a reason to `continue`. The block reads go through a `readBlock` helper that passes the block size. I'm keeping the length check inside the retry loop, not in each caller after the fact. Otherwise a short reply would end the command at once instead of using the remaining attempts.

The first new test drives every block read but `readStatistic` with the command it expects and one byte too few each time: `readBase`, `readAdv`, `readSensorsSetup`, `readMainCorr`, `readSetupTimes`, `readAdvancedSetup`, `readVersion`, and `readMemoryChunk` into a 34-byte chunk. Each should fail after exactly 10 requests and leave `dev.settings()` equal to its value beforehand. The second half of each case feeds a half-length reply, then a 2-byte one, then a full block. That pins down that the read succeeds on the third request rather than giving up early or skipping a reply. `readStatistic` moves to `readBlock` too. It has no case here, and probably should get one later.

Line errors are the second hole. The tests assume the port reads its line-error counters three times per transaction: before the header, before the rest of the reply, and after the check value. Any rise between readings should fail that transaction. I script an `ILineErrorCounters` that bumps one counter at a chosen call and check the request count for several cases. A clean line takes one request. A framing error or break while the reply arrives takes two, as does a framing error or overrun by the end. A parity error before the reply also takes two. That last case is worth a look in the port code, since an error seen before the header has to be the baseline change that fails the attempt, not one that gets absorbed. A source that raises `frame` on every read must make `readAdv` fail after 10 requests with the settings unchanged. I detach the counters afterwards so later tests are unaffected.

The third problem is stale bytes. Suppose the header is refused after four bytes because the first byte was damaged. The rest of that frame is still on the way, and the retry could parse it as its own reply. The test sends a corrupted start, then the genuine frame's remaining bytes in two pieces with short waits, and then a proper ack. `writeAdv` must succeed on the second request, over three rounds. A final single-request write proves nothing is left over. Whether the transaction drains the line after a bad header still needs checking in the port layer.

On edge cases, a reply longer than the block stays acceptable, since I only compare with `<`. `byte0` checks still run after the length check. Short-reply loops use a 60 ms read timeout to keep the ten attempts quick.

Beyond the device, the document code now tracks which groups were actually read. It treats base and advanced temperatures as valid only when the sensors block was read too, and it warns about unread groups. That fits the same goal of keeping unread values out of the record and away from a write-back.